The syslog message formatting carries its own UTF-8 checker and its own fallback for text that is not UTF-8. That duplicates what the visible-text code already does, and the two can drift apart. Syslog output should show non-UTF-8 text exactly the way the rest of the program shows it, read as Windows-1252, using one shared implementation.

In this file, windows1252ToUtf8 sits inside the anonymous namespace next to kWindows1252High and utf8SequenceAt. It maps bytes 0x80 to 0x9F through the table, keeps the rest as their own code points, and appends the result as UTF-8. Besides visibleText and changedWhenShown, only isValidUtf8 is public. The syslog code keeps its own utf8Length and isUtf8 to decide whether bytes are already UTF-8. I want it to call isValidUtf8, and to call this decoder when that check fails, rather than reimplement either one.

The smallest step is to move windows1252ToUtf8 out of the anonymous namespace, placing it right after the closing brace next to isValidUtf8, and to declare it in the header. The header comment should say that the five unassigned bytes stay as the C1 controls of their own value, which is what the table already does. A second copy in the syslog file would bring back the drift I am removing. The table and utf8SequenceAt stay internal.

On the syslog side, the private checker goes away and appendUtf8 decodes into a local string whenever isValidUtf8 rejects the input. A test should check that a non-UTF-8 byte such as 0x80 comes out as U+20AC, that 0x81 comes out as U+0081, and that valid UTF-8 passes through unchanged.